Today a session can hold buffered rows for only one part, the call records. Audit entries written inside a unit of work should also be held and sent together with the next round trip. Entries held before a unit opens belong to the enclosing group. They must go out before the unit's savepoint, so that a rollback of the unit does not take them along.

Session now keeps a single HeldRows pointer, set by the call records. queueHeld and dropHeld forward only to that one part. I want the audit records to hold their entries while a transaction is open and flush them in one statement. That needs the session to serve several holders. So I replace the single pointer with a list that parts add themselves to and remove themselves from. queueHeld and dropHeld then walk the whole list. A list is better than chaining holders through one another, because each part stays independent, and removing a holder on destruction stays trivial.

The subtle part is begin. The savepoint is queued directly onto m_later to go out with the unit's first statement. Anything held from before the unit has to be queued ahead of it. Otherwise it lands after the savepoint, and a unit rollback would discard group-level rows. So begin calls queueHeld before queuing the savepoint.

Tests should check that audit entries written before a unit survive that unit's rollback. They should also check that several holders flush in one session.